The merger sources no longer match the project's formatting rules. Declarations such as MergeMasterTable, CopySharedRecords and MergeMasterTablesOnly in this header are wrapped at a narrower width than the rule allows. In the sibling sources, a switch packs each case and its return onto one line, includes are out of order, and some test lines run over the limit. Everything should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this header, MergeMasterTable, CopySharedRecords and MergeMasterTablesOnly break their parameter lists earlier than the configured column limit needs. CopySharedRecords fits entirely on one line. The other two can hold more parameters per line. The matching definitions of MergeMasterTable and MergeMasterTablesOnly in the implementation file are wrapped the same narrow way, so both must be reflowed together or the declarations and definitions will look inconsistent. Nothing about the signatures changes: the parameter types, names, order and constness all stay as they are, and so do the comments above each function.

I am treating this as a pure formatter pass rather than hand-editing, because the other files have the same drift. In the implementation, "merger/mergesettings.h" is included out of alphabetical order, and MasterTableFile puts each case label and its return on a single line. In the test helpers and patient-merge tests, several lines exceed the limit, and one trailing comment is misaligned. Running the formatter over all of these keeps the result reproducible.

The main risk is that an accidental semantic edit slips in along with the reflow. A few spots need checking. Moving the include is harmless only if mergesettings.h does not depend on being included after rmtransaction.h, so that is worth a quick look. The initializer list in MergeTablesForConvertedRun must still name the same seven tables in the same order. The reflowed EXPECT_EQ calls must keep their expected vectors unchanged. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.